The free-acceleration page and the API bridge both read the method in use straight from stored settings, and the page writes to those settings on every preset pick or parameter edit. The method in use should come from one owner that both sides agree on. Then a choice made on the page reaches the API side without each reader going back to settings on its own.

Right now FreeAccelPage calls settings::storedFreeAccelMethod() in its constructor to show the method. It calls settings::storeFreeAccelMethod() in choosePreset and parametersEdited. ApiBridge::methodNamed calls storedFreeAccelMethod() again each time it resolves a name, so the page and the bridge only stay in step through persisted settings. I want the page to be a view. It is handed the method in use at construction and emits methodChosen with the bounded method whenever the user picks a preset or edits parameters. Whoever owns the method, probably a host object that also now starts the API (mainwindow::restartApi goes through host->startApi()), stores it and passes it on to the bridge. The bridge then uses its own inUse.

The alternative is to keep settings as the shared channel and simply reread it. That leaves two readers going to storage independently, and the bridge's copy isn't updated in any traceable way. The signal must still carry bounded(), as the stored value did. Callers that construct FreeAccelPage need the new argument. Tests should check that the page shows the method it is given, and that a preset pick or parameter edit emits the bounded method with the preset name kept when the rules match. The page should also no longer write settings itself.